On a small screen the receivables and payables statement grid is far wider than the window. The date, goods name and amount columns start out wide, and the remarks column is very wide, so users have to scroll sideways to reach the later columns and the remarks. Every column, including the remarks at the end, should fit in view on a small screen from the start.

StatementColumns builds the column list for the statement grid with a fixed starting width for each column. The widths add up to a little over 1600: the date column is 160, the goods name 150, spec and quantity and unit price 99 each, the amount columns around 99–100, and the remarks column 450. On a small display that runs well past the viewport, so the last columns, and the remarks above all, need horizontal scrolling. The widths only look excessive for the content they hold. A date string does not need 160, and unit or quantity values are short.

I plan to lower the starting widths and keep the column order, keys, captions and the "0.00" format on the money columns unchanged. The date goes to 90, goods name to 120, spec to 80, unit to 40, quantity and unit price to 60, the four money columns to 80, and remarks to 200. The document number stays at 111. I am counting on the grid widening a column to fit its texts. That is probably what ReportColumn or the grid does, but I still need to check it, because if it doesn't, long goods names and remarks will be cut off. A short comment should record why the widths are narrow, so nobody widens them again. A test should check that the summed widths stay small enough for a small screen and that the caption choice based on receivables is unchanged.